When a store refuses to write, the user gets only a bare errno. Examples are a state directory that is not theirs or not private, or a damaged file. Nothing says which file or what is wrong. The user should be told the file and the reason, on stderr, without it getting mixed into the program's stdout.

Today `state_dir` returns only an errno. Its comment says the directory is created 0700 and checked to be the user's own. A caller that gets EACCES cannot say which path failed or why, so the user sees a generic permission error. Elsewhere, the boot failure already prints a line itself: it flushes stdout, then writes "program: message" to stderr. I want that single way of telling the user to serve every store. So I declare a shared `kernel_report` taking a "FILE: what is wrong" line, and move the flush-then-print into it. I also give `state_dir` a `why` out-parameter that names the directory and what is wrong with it. `state_dir` fills in a reason rather than printing it. That is because the store decides whether to report at all: `image_store::refused` only reports when the errno is nonzero and a reason exists.

Every caller of `state_dir` has to be updated to pass and use `why`. That probably includes the default store's open and the places where the state directory is created for writing. The boot path's own print becomes a call to `kernel_report`. Tests should pin down the following:
- A state directory owned by someone else, or open to group or others, yields EACCES and a stderr line naming that directory.
- That line comes after anything already written to stdout.
- A successful call leaves `why` unused and prints nothing.